The subscriber record type is named THighlighterSubscriber. Its leading "T" wrongly groups it with the class-style T-prefixed types. It is only a plain struct pairing a handler with a pane. It should be renamed so the naming matches its role, and every use should follow the new name without any change in behaviour.

The struct holds a THighlighterEvent handler and a void* pane. Its equality operator is defaulted, which lets RemovePairs erase matching pairs with std::remove. TSynCustomHighlighter keeps two vectors of it, changeSubscribers_ and freeSubscribers_. The destructor and AttributesChanged each copy the relevant vector before calling every handler, so a pane can unsubscribe while it is being told. The T prefix sits beside real T-classes like TSynCustomHighlighter and TSynHighlighterAttributes, and that misleads readers about what the type is. I'm renaming it to HighlighterSubscriber. THighlighterEvent is a function-pointer alias and stays as is, since only the record is in question. I'm not adding a compatibility alias for the old name, so any stale use fails at compile time instead of lingering.

The rename has to cover the struct, its defaulted operator==, both member vectors, RemovePairs' parameters, and the copy-then-iterate loops in the destructor and AttributesChanged. Other files probably use the old name too, and I still need to search the project for them. Nothing about the logic changes, so existing tests for subscribe, unsubscribe-during-notify and removing duplicate pairs should pass untouched. A clean build is the main check.